The launcher's C++ sources have no consistent layout. Guard clauses such as early returns, continues and single-statement ifs sit on the same line as their condition in some places and on their own line in others. Short functions are sometimes written on one line, and signatures and long calls wrap in different ways. This makes the code hard to read and hard to step through in a debugger, and every later edit risks noisy reformatting. I want one uniform style applied across the project, with no change at all in behaviour.

The splash form code leans heavily on one-line guards. `AlginMainForm`, `FollowMainForm`, `UpdateForm`, `ShapeToImages`, `paintEvent` and `PaintImages` all open with a condition and a `return` on the same line. `BringLauncherToFront` and `showEvent` put the `raise()` or `show()` call right after the `if`. The run-scanning loop in `ShapeToImages` has a `while` whose `++x` body shares its line. Elsewhere in the same file other statements already break onto separate lines. The constructor signature wraps its second parameter onto a new line even though the whole declaration fits within the column width the rest of the file uses. Nothing here is wrong functionally. The problem is that the layout depends on who last touched each line.

With a body on the condition's line, I can't set a breakpoint on the body alone. A change to either the condition or the body also shows up as a change to both. The other sources have the same mix. The main form has one-line throws, one-line loops deleting controls, and a one-line `BuildDefaultLayout` body. The end-to-end test fixture has an unindented `protected:` and inconsistently wrapped `QStringList` and raw-string arguments. The image button code has one-line `if (guard)` statements. Fixing only this file would leave the inconsistency in place.

So I'd rather settle the style once and run the formatter over every source than edit by hand. The rules I'm after are: the body of an `if` or `while` always goes on its own line, short functions are not collapsed onto one line, access specifiers get a small indent inside the class, and declarations are joined whenever they fit the column limit. The project's formatter configuration probably needs adjusting to say this, and I still need to check what it currently allows. Hand edits would drift again. A tool-driven pass stays consistent and can be checked automatically later.

The pass must change whitespace only, and a few spots deserve a look afterwards. `ShapeToImages` uses `return clearMask();` inside a void function. That form stays, now split across two lines, and it still compiles because `clearMask` returns void. The trailing comment on `following_ = true;` in `FollowMainForm` has to stay attached to its statement, because it explains why the flag exists. Trailing comments on guards elsewhere, such as the offscreen check in `UpdateInputMask` and the "always centred" note in `SetPublished`, end up on the `return` line. They still read correctly there, but I want to confirm that. The lambda connected to `applicationStateChanged` gets the same treatment inside its body. I'll keep braces out of it and not add them where none existed, so the pass stays purely about line breaks.

I'm deliberately not renaming anything, including the unclear spelling of `AlginMainForm`. A rename would touch callers in other files and mix a semantic change into what should be a mechanical, whitespace-only pass. That can go in a separate change if wanted.

No new test of behaviour is needed, because there is none to pin down. The existing unit and end-to-end suites should build and pass untouched. The meaningful check is that the formatter, run again over the tree, reports nothing left to change. Running that check in the build or CI would keep the uniform layout from eroding.